When a stage ends with NaN or infinite values, the warning only says "inputs or logits" or "blended images or logits". It doesn't say which of the two went wrong, what kind of value it was (NaN, +inf or -inf), or what the results table will show for that stage. Users can't tell a broken model from a bad input image. The warning should say all of this.

Right now `warn_if_not_finite_result` builds its own lambda that calls `np.isfinite(...).all()` on the blends and on the logits. If either check fails, it calls `warn_not_finite` with the fixed phrase "blended images or logits" and a hint. The run-level checker in the other file has the same structure. That leaves two copies of the test, and neither can report which array failed or how it failed. I'm moving the check into a shared `warn_if_not_finite` in the common header. It takes the two arrays, names the kinds found in each ("NaN", "inf", "-inf"), and describes what the table then holds for the stage type. Here I only pass "blended images" as the label and forward the arrays unchanged.

The arrays need to be examined in their own dtype. Casting them to float32 first could overflow, and NumPy would then raise its own warning. That is why the other caller switches to `host_array` instead of `host_float32`. Tests should pin down four things: the kinds listed for a mix of NaN and -inf, logits that are finite while the blends are not, the per-type table sentence, and no warning at all when everything is finite.